Making one engine's LO path snoopable takes three separate `addSnoopableRegMap` calls: the DAC, the board control and the reference CPLD. Every caller has to repeat them in the correct order with base and shift 0, and nothing checks that the snooping context's block is of a version the driver understands. A single, checked way to do this is wanted, so callers cannot get the order wrong or snoop an unknown block version.

Today a caller such as the `CommitSnoopingOnBoard` test fixture initializes the snooping context and then calls `addSnoopableRegMap` itself for `Ad9162RegMap`, `BoardCtrlRegMap` and the ref CPLD, each with base 0, shift 0 and a null argument. The order matters because a commit swaps the accessors in that same order. Nothing enforces the order, and nothing rejects a context whose block version this driver does not know. I will declare a helper next to `attachCommitSnooping`. It takes the manager, the context, the three maps and a status. It first validates the block version, then registers the maps in that fixed order. A simple wrapper with no version check would only move the duplication around.

The header needs the DAC and board-control regmap includes for the parameter types. The fixture changes to call the helper. It also switches one `initialize` argument from 1 to 0, which is probably the version field, so it must land on a value the helper accepts; I still need to confirm that parameter's meaning. Tests should pin down registration order, the status on an unknown version, and that no map gets registered when the version check fails.